Today, when the LOKO import's reading meets a damaged record, it ends the run with read-failure message 31 before anything is emptied. That happens with a damaged counterparty (PRT) row or a damaged balance (LVO) record. Every later run fails the same way, so the import cannot be used until someone repairs the file by hand. The review list's reads of the counterparty and balance files are stuck in the same way. The wanted behaviour is the usual file-manager handling of a damaged file. It should give notice 30, rebuild the file (which drops the bad record and says so), and read again. After that the run goes on to its end, and the next run meets no damage.

Right now the import reads its files raw through storage::File. readThrough takes a storage::File and skips from the start to the end, and any nonzero result other than kRecordNotAvailable turns into kReadFailed. writeBalance and amendBalance call lvo.next() and treat anything but success as a failure, except that writeBalance adds the record when the file holds none (kRecordNotAvailable). The review side does the same thing with prt.get(KEY_1) in readCounterparty and lvo.next() in readBalance. A damaged record therefore never reaches the file manager, and that is the part that knows how to raise notice 30 and rebuild. The current test captures exactly this: it expects two failed runs in a row and an unchanged file size.

The fix is to send these reads through the manager's readRebuilding, wrapping the same lambda that does the raw read. So readThrough takes an fw::FileManager and gets its File from it. emptyPostings iterates over dict::Access::DBI, PRT and LVO rather than over the raw files. The balance reads go through dict::Access::LVO, and the counterparty read goes through dict::Access::PRT. I would rather not add separate damage detection inside the import. The manager already owns the notice, the rebuild and the retry, so reusing it keeps the two screens consistent, and the import stays out of showing anything itself. A read that still fails after the rebuild must stay a kReadFailed failure, and writeBalance must still not add a record over it.

The awkward part is locks. The run takes the DBI and PRT locks for the whole run, and the review list holds PRT's lock while it reads. A rebuild works on a descriptor of its own, so File::build has to release the lock this instance holds, build, and take the lock back afterwards. If the lock cannot be taken back, the build counts as failed. For that to work, File has to track whether it holds its lock. lock sets the flag on success, unlock clears it, and close clears it too, so a reopened file does not think it is still locked.

The import test changes from "fails twice" to "rebuilt and goes on". The file is closed through the RelationManager (c.relate) instead of the raw File, then the status is damaged and the file reopened, so the manager really opens the damaged file. Then two runs happen, with amounts 100 and -250. Each one must finish Done with no failure and a count of 1. Each must leave one posting whose SUMMA is 100 and then 250, one row, and one balance with OST 10000. The captured boxes are cleared before the loop and checked after each run. They must read exactly "Неверный ключ", "Файл восстановлен", which shows that only the first run met the damage and the second met none. The old cleanup that recreated the file for the next case is no longer needed, because the rebuild already leaves a sound file.

On the review side, a test damages both files, takes PRT's lock, and checks the following. The damaged counterparty reads as an empty name while the other row still reads, the lock can still be released cleanly, and the balance reads as zero. Each file should show the same pair of captions.